Building the application icon currently happens at startup, before the main window can draw, so it probably holds up the first appearance of the window. The window should paint first, and the application's full multi-size icon should be applied right after.

Right now RunProgram calls QApplication::setWindowIcon(ApplicationIcon()) right after the QApplication is created, ahead of command-line parsing and of building TMainForm. Whatever it costs to produce the icon in every size is paid before the first paint. I want a helper, SetApplicationIconAfterFirstPaint, that takes the widget, watches for its first paint and only then sets the icon. RunProgram calls it on mainForm before FormShow and show. A zero-delay timer is tempting, but it could fire before the window has actually painted, so waiting for the paint itself is the more exact trigger. The helper has to act once and then stop watching. If the window is never shown, no icon is set.

The test pins this down. It first clears the application icon and attaches the helper to a plain QWidget. The icon must still be null before show. After show, the icon must become non-null within 5000 ms and report six available sizes. This needs QApplication, QTest and QWidget included, and probably a QApplication in the test main, which I still need to check.